The imaging library has a TIFF section, but it declares nothing. Callers cannot save an image as TIFF or read one back, although other formats work. I want the following. Writing a page from an image's working area at 1, 8, 16 or 24 bits, with a choice of the usual TIFF compressions. Appending pages to build multi-page files. Loading the first page or any page into an allocated image. Counting the pages in a file. Failures should return clear codes, and a failed write must not leave a broken file behind. Scanned multi-page documents are the main need.

The header's TIFF block sits between the palette-reduction functions and the JPEG block, and it is empty. Nothing lets a caller produce or consume TIFF. I need to declare the public surface before the implementation can be added: a single-page save, a page append, a first-page load, an indexed page load and a page count. Each one except the page count, which returns the number of pages, follows the library's usual convention of returning 0 or a negative code.

A few failure cases are specific to TIFF and need their own codes. These are a bad byte-order mark or version, a page index past the end of the chain, and appending to a big-endian file. I plan to give them the values -6, -51 and -69 in a small enum. I still need to check these against the common IMG_E_ codes so none of them collide. For compression I could add a separate function per scheme. Instead I want one int with an index in bits 0..3 and two option bits: one for writing the page as a single strip, one for LSB-first fill order on 1-bit images. This keeps every signature short. The comments record which TIFF tag value each index maps to, and they note that old-style JPEG is always one strip.

The doc comments should pin down the edge cases. SaveTiff deletes a file it could not finish writing. SaveTiffPage creates a one-page multi-page file when the path does not exist. It rewrites the page total in every page, and it restores the earlier content if appending fails. Loading writes into the image from the top-left of its working area, and the image depth must equal the file's or the call returns IMG_E_BPP. A pixel cap gives IMG_E_TOO_LARGE. Truncated or damaged data gives IMG_E_READ, but the rows already decoded stay in the image, which callers may rely on.

The implementation file and its tests have to follow. Tests should round-trip each compression at each depth the scheme supports, and check that the one-strip and LSB-first options read back identically. For multi-page files they should check that the count is right after several appends and that every page carries the total. They should also cover an out-of-range index returning -51, a non-TIFF file returning -6, an append to a big-endian file returning -69 with the file unchanged, and a mismatched depth returning IMG_E_BPP.